Closing the DCU template window, including through "Закрыть все", throws away templates that were added or changed since they were last saved or opened, without any warning. Closing over unsaved templates should ask first, and answering No should keep the window and its templates.

Right now the form holds only mTemplates, the live list. It keeps no record of what was last written to or read from a file, and it does not handle the close event, so nothing can tell that work would be lost. I could set a dirty flag at every place that changes the list: appendTemplate, receiveData, receiveProgramData, clearing and editing. But those places are many, and a flag can't notice an edit that is later undone. So I'll keep a second TemplateList, mSaved, and have unsaved() compare it with mTemplates. This probably needs equality on T_Password, which I still have to check.

mSaved is set after openTemplates loads a file. In saveTemplates it is set only when templatefile::save reports no error, so a failed save still counts as unsaved. A window that was never saved starts with an empty mSaved, so an empty list closes without a question. closeEvent asks through dcuhost::question only when unsaved() is true, and ignores the event when the answer is No. The test adds one template, triggers Close_WindowsMenu with the dialog helper answering No, then checks that the question text was shown and that the window and its template are still there.